The main window carries the whole live-telemetry strip itself. That covers the eight channel value fields with their upper and lower bars, the time since the last live packet, and the age display. The window class has grown hard to follow. The telemetry monitor should stand on its own as one piece, with the window's behaviour left as it is.

Right now the constructor loops n from 1 to 8 and asks FormTables::monitorColumn(n) for each column's widget names. It then appends the QLineEdit and the two QProgressBars into three QVectors kept on MainWindow. The same class also keeps m_sinceLivePacket, m_livePacketAt and m_telemetryAgeInputs. It has noteLivePacket() and showTelemetryAge(), and transmitterPresent() reads the elapsed timer directly. All of that is one concern spread across the window.

I'll put it in one LiveMonitor member. It gets bound to the form the same way m_binder is, via bind(*ui), and it owns the widget lookup. The callers then use its own calls. afterDecoding calls notePacket() on channel and status packets. retranslateWindow calls showAge(portIsOpen()), so the port state is passed in rather than reached for. transmitterPresent uses heardWithin(ReplyRules::kPresentWithinMs). Passing the port state in keeps the monitor free of the window.

Edge cases to keep: the "never heard" state before the first packet must make heardWithin false, as the invalid timer did before. The comparison must stay inclusive, elapsed <= limit. Tests should pin both of these, plus the binding of all eight columns.